A page file may come from anyone, and its object count can't be trusted. Today the page loader caps the count only by how many sections the file has in total. A file with a huge count and a few unrelated sections still walks objects that aren't there. Every damaged object of an unknown type also pops its own "Unknown type" box, so one bad page can flood the user with boxes. Loading should stop at the objects the page actually holds, and a page should show at most one such box.

Right now `of_Load` takes `std::min` of the claimed `Count` and the total number of section names in the file. That bound is loose. A page with a few non-object sections, or with object sections that have a gap, still lets the loop ask `loadObject` for indices whose sections don't exist. The same clamped count goes to `isCarriedByPage`, which decides which entries count as foreign.

I'd rather walk from index zero and stop at the first `section(count)` that is missing from the file's section names, compared case-insensitively. That matches how the resource reference and mail group code are now being made to stop at the first missing object or entry. It also gives a count that describes real objects, not just a count of sections. The claimed count stays an upper bound, so a non-numeric or negative count still yields zero and `countOk` still gates the whole walk. A gap means later objects are dropped. I accept that, because it is consistent with the other readers.

For the boxes, the default branch of `loadObject` shows the text each time. I'll keep a per-page flag, reset before the object loop in `of_Load`, and use `std::exchange` so only the first unknown type shows the box while every one still returns -1. Tests should cover three things: a huge count with only a couple of object sections loads just those, a gap ends the walk, and several unknown-type objects give one box and a -1 result.